In the workbench grid, the default column widths can be too narrow. Captions get cut off, and a full phone number such as 010-1234-5678 in 전화1 or 전화2 does not show whole. Also, Ctrl+C copies the selection without any sign that it happened, so nothing tells the window to confirm it.

Right now applyWidths takes each column's width from the per-view width table and applies it with setColumnWidth. A column is only set when its table width is above zero, and nothing checks that its header caption fits. The phone columns in the address grid get no room guaranteed for a full number. I'll leave those tables alone and work out a floor for each column at runtime. The floor is the caption's advance in the header font plus padding. For 전화1 and 전화2, when this is the address grid, it is the larger of that and the advance of a longest-phone sample string in the cell font. Measuring this way follows the font in use, so fixed numbers can't go stale. applyWidths then uses the larger of the table width and this floor. Columns with a zero width stay untouched.

For the clipboard, handleControlKey's Ctrl+C case currently sets the text and returns. I'll add a copied signal and emit it right after the text is set, so the main window can probably show a note in its status line. A test should check that the phone columns are at least as wide as the sample number plus padding, that every column with a table width fits its caption, and that Ctrl+C emits copied exactly once.